The functional calculation thread hands out a raw pointer to its set-up block. Anyone holding it can read or write the block in the middle of a pass, without the thread's lock. A write also has to be followed by a separate call so the engine rebuilds its index of used elements, and it is easy to forget.

Readers need two things instead: the model checksum, and a full copy of the set-up block. Both should be taken at a consistent moment. Every write should reach the next pass without anything else to remember.

Start has a second problem: it always blocks for a fixed time, even when the thread is already running. It should return as soon as the thread is in its loop. Tests should drive the thread's timing from a clock they step themselves, not just a shorter period.

Today `KLX_FunctionalCalculationGetSetupDataPtr` returns `&m_Setup`, a bare `T_SetupData`. Every pass holds `m_Mutex` and so do the read-outs, but that pointer escapes the lock entirely. A caller can compute a checksum over a half-written block or change a field while a pass walks it.

The engine also keeps an index of used elements. That index is refreshed only when a writer calls `kl_engine_update_control_bookmarks` afterwards, and `KLX_FunctionalCalculationResetFunctionData` has to make that call by hand. Separately, `KLX_FunctionalCalculationStart` calls `start` and then `wait(200)`. Because `wait` waits for the thread to finish, a healthy start always blocks for the full 200 ms. Tests can only shorten `m_PeriodMs` through `KLX_FunctionalCalculationSetPeriodForTest`.

I could keep the pointer and just document that the lock must be taken. But the lock is private and the rule is not enforced anywhere, so that fixes nothing. Instead I drop the pointer and offer two const accessors, `KLX_FunctionalCalculationModelCRC` and `KLX_FunctionalCalculationCopySetup`, both taken under `m_Mutex`. The member becomes a `KlSetupBlock`: reads go through `Read()` or `->`, and writes need a `KlSetupWrite`. The door counts each write when it opens and again when it closes, so the next `kl_engine_calculate(KlSetupBlock&, ...)` rebuilds the index without any separate call. The reset then reduces to `kl_engine_init_setupdata(KlSetupWrite(m_Setup).get())` under the lock. The constructor no longer initialises the block itself, which probably now happens in `KlSetupBlock`'s own constructor; that still needs a look.

For start, I replace the blind wait with an `m_Started` condition and an `m_Entered` flag guarded by `m_Mutex`. Start clears the flag, calls `start`, and waits at most `kStartWaitMs` unless the flag is already set. The loop must set the flag and wake the condition under the same mutex. A thread that ends at once never sets the flag; by the end of the window `isRunning()` is false, and the `kErrNotRunning` path still fires. The error codes are the same values, now written in hex.

The wait goes through an injected `KLX_Clock`, `m_WaitClock`, which defaults to the system clock and is set with `KLX_FunctionalCalculationSetClock` before the thread starts. The loop's period wait probably has to use it too, now that `m_PeriodMs` is gone. All callers of the old pointer getter and of `SetPeriodForTest` have to move over, including tests.

Tests should pin down several things. Start returns without waiting out the window once the loop is entered. A thread that exits early is reported as not running. A manual clock controls the passes. The checksum and copy never observe a pass half way. A write through the door changes the next pass's outputs without a bookmark call.